The FTP sheet keeps an outcome visible only in the scrolling monitor and as a sound. Nothing says plainly whether the last operation worked or why it failed. There is a worse problem too. When a listing fails after the host or folder has changed, the table keeps the old names, so Get or Delete can act on files that belong to another site or directory. The sheet should show a one-line, selectable status for each operation, say when a listing is in progress, and empty the table when a listing fails.

Today `report` writes the monitor text and plays the sound, and that is all. `listFTP` handles a field-check failure by hand: it appends the check plus "FTP Site Error !" to the monitor and plays Basso. `applyListing` prints the monitor first. On a failed or unparsed listing it only plays the sound and returns, which leaves `ftpList_`, `ftpNameList_` and the table untouched. The comment there explains that choice: shown rows and the lists acted on stay consistent. But they stay consistent with an earlier listing, possibly from another host. A get or delete by row then takes a name that is no longer relevant.

I'll add a plain-text, mouse-selectable `QLabel` below the splitter and feed it from the report's new `status` line. `report` sets the label only when the status is non-empty, so messages without a status leave the previous line in place. `listFTP` shows "Listing <directory> ..." before starting the worker, and it routes the field refusal through `ftp::fieldsRefused`, so that path gets the same monitor text plus a status. On failure, `applyListing` clears both lists under `theLock` and clears the table through `table_->showLines({})`. It then calls `report`, which prints the monitor, sets the status and plays the sound. On success it sets the status directly. Clearing the table right after the lists keeps the rows and names aligned, and that alignment was the point of the old early return.

Tests should check several things. A failed listing after a successful one leaves the table and the name list empty. The status label shows the failure line. A field-check refusal shows the check's message as the status. An empty status leaves the label unchanged.